When the configurator opens or saves the ports file while another of our programs (q7nctl or a second configurator) holds its lock, the configurator's windows freeze. Nothing repaints and the configurator's timer does not run. This is why the lock wait is kept short today. The wait should go on without freezing the UI: windows keep repainting and the timer keeps running, but the main window cannot be pressed until the wait ends. This should hold for both the shared lock taken to load and the exclusive lock taken to save.

Today, TPortsEditFlow takes the ports file's lock through TQ7NDocument::Lock with FLockWait, and that call just sleeps until the lock comes or the wait runs out. It does this in two places. One is the free function LoadUnlessSaved in an anonymous namespace, which takes a shared lock and loads the file even if the lock never comes. The other is SaveUnderLock, which loops on an exclusive lock and asks FileBusyQuestion each time the wait runs out. The whole time, the UI thread is blocked. The header comment on DefaultLockWait admits this: it says the wait is short because the windows do not repaint meanwhile.

I want the waiting to be delegated to the dialogs. IPortsEditDialogs gets a WaitModally that disables the main window and runs a callback. The callback is given a TLockPause, and each pause pumps the thread's messages. TQ7NDocument::Lock takes an optional Pause and forwards it to TFileLock::Acquire; with no Pause it keeps sleeping as before. The win32 and Qt windows implement WaitModally with their own ModalWait helpers. The fake dialogs in the tests simply call Wait({}).

LoadUnlessSaved now needs FDialogs and FLockWait, so it becomes a private member. A new private LockModally wraps the WaitModally call and returns the lock. The load's try/catch stays as it is, so a lock that fails or never comes still leads to a plain load. In the save loop, LockModally simply replaces the direct call, so Confirm still runs between waits, outside the modal wait. Tests should check that the flow still loads and saves through the fake's direct wait. On each platform, they should check that timer messages keep being delivered while a held lock is being waited for, and that the main window cannot be pressed during that wait.